The frame count panel in the status bar gets a new text on every frame of a run, yet it is only repainted at most 25 times a second. Every update still pays to convert the text to a Qt string, even though most of those texts are overwritten unseen. Only the text that actually gets displayed should pay that cost.

Right now statusTextChanged converts each incoming std::string to a QString with QString::fromStdString and stores it in mFrameCountText. It then starts the single-shot 40 ms mFrameCountTimer if it is not already running. When the timer fires, the stored QString goes to mFrameCountPanel. Because a run calls this far more often than the timer fires, most of those conversions (UTF-8 decode plus allocation) produce strings that are overwritten before anyone sees them.

So I want to keep the text as the std::string it arrives as, and convert only inside the timeout lambda. That means the member in the header changes type from QString to std::string. The throttling logic stays as it is, so the last text still lands and the panel is still painted at most 25 times a second. I could have skipped the assignment when the text is unchanged, but that does not remove the per-call conversion.

A test should check that a burst of updates leaves the panel showing the last text after the timer fires, and that non-ASCII text still comes through intact.